The controller tag columns are described separately in several places: the driver's binding order and "no handle" context strings, the column captions declared to the host, and the test host's scenario reader. These lists can silently drift apart. I want one shared description of the controller columns that every part uses, so that adding or reordering a column cannot leave them disagreeing.

Today BindCtrlTags walks a file-local CtrlColumns array. Each entry pairs a CTRL_COL_* index with a pointer to one of Driver's handle tables and the context string sent when the library returns no handle. The captions live in a separate kCtrlColumns declaration, and the host side has its own kCtrlTagColumns. I want the shared column list to carry the index, caption, context and integer flag. The field declarations, the moniker check and the host reader can then all be built from it. The driver can't simply move its entries into that shared list, because the handle tables are Driver's, and the host side has no Driver to point into.

So the driver keeps only a small CtrlTagTables array of table pointers, indexed by column number. BindCtrlTags then loops over the shared list and takes CtrlTagTables[column.col][row] as the slot. This only works if CtrlTagTables follows the numeric order of the CTRL_COL_* constants, SP, OP, Mode, SP Init, OP Init. I still need to confirm those constants run 0 through CTRL_COLUMNS-1 in that order, and that every col in the shared list falls in that range. The context strings in the shared list must match the current ones word for word. The binding order also follows the shared list now, so that list should keep SP, OP, Mode, SP Init, OP Init. A test should check that each column's handle lands in its own table for every row, and that a missing handle reports that column's own context string.